Callers that already hold a UTF-16 path can only get the Win32-ready form by first encoding it to UTF-8 and then having it converted back. They need to pass wide paths directly. Embedded NUL rejection and prefix handling must behave exactly as they do for narrow paths.

Today win32Path takes only a std::string. It rejects a path that contains '\0' with ERROR_INVALID_NAME, converts it with toUtf16, and returns it unchanged when it is empty or already starts with kExtendedPrefix or kDevicePrefix. Otherwise it goes on to normalise and prefix it. A caller that already has a std::wstring has to round-trip through UTF-8 to use it. That wastes work and could fail on unpaired surrogates. I add an overload taking std::wstring_view that holds the real logic, and I reduce the narrow version to converting with toUtf16 and forwarding. That leaves one code path instead of two copies that could drift apart.

The NUL check moves into the wide overload and searches for L'\0'. A narrow input containing a NUL probably still gets rejected, but only if toUtf16 keeps embedded NULs instead of stopping at them, and I need to check that. I use wstring_view so a literal or a wstring can be passed without a copy. The header needs the new declaration. Tests should cover a wide path with an embedded NUL and a narrow one, each expecting the ERROR_INVALID_NAME failure. They should also cover the prefix and empty-input passthroughs, and check that the narrow and wide overloads give the same result.